The file inventory store writes the material library, and replaces the whole inventory, without first taking the store's lock. Another planner booking a job or editing stock at the same moment can interleave with those writes and leave the library, the stock-used log and the stock file out of step. Saving the library and replacing the inventory should wait their turn like every other writer, and should fail cleanly when the lock cannot be had. Booking also needs to stop living here, because it is moving to a shared path that returns the ordinary inventory result codes.

Today `SaveMaterialLibrary` checks that it may save, then calls `library.Save(messages_)` directly. `ReplaceInventory` builds the stock-used lines and writes `MaterialLibraryPath()`, `StockUsedPath()` and `StockDbPath()` in turn through `WriteOrTell`. Neither holds the store's lock, so nothing stops a concurrent writer from landing between the three writes. `Book` here wraps `BookStock` and maps a bool to `BookingOutcome::Booked` or `Failed`. Callers are moving to a booking request and integer results such as `kInventoryDone` and `kInventoryAlreadyBooked`, so this wrapper and the include of "inventory/booking.h" go. The booking entry point probably lives with the booking plan now. I still need to confirm that nothing else in this file uses booking.h.

My plan is to take `Lock()` in both functions just before the writes and hold it for the whole write. In `SaveMaterialLibrary`, a lock that cannot be had returns `kInventoryFailed` before anything is written. In `ReplaceInventory`, I fold the lock into the same short-circuit chain, so no file is touched without it. The save goes through a local copy of `library`. The parameter is a const reference, and `Save` probably needs a mutable object, so the caller's library stays untouched. The lock guard is a local, so it is released on every return path.

Tests should show three things. A save or a replace attempted while another store holds the lock fails and leaves the files as they were. A replace writes all three files together. Bookings through the new entry point still return `kInventoryDone` and refuse reruns.